Invoking a Function Compute function through the signed-request path fails today. Its reply is the function's own bytes, not JSON, and the outcome also sits in response headers that the signed exchange never returns. Callers need the raw body plus chosen answer headers, with unsigned request headers sent alongside the signed ones.

Right now `exchange` builds an `https::Request` from a `SignedRequest`: method, body source, progress, answer cap, and the shared connection. It hands back whatever the transport gives, with carried secrets stripped out. A caller can't ask for any answer header other than the ones the transport already keeps, retry-after and x-acs-request-id. The transport is gaining a list of wanted header names, lower case, on `https::Request::answer_headers`. It fills `Response::answer_headers` with the first value of each name, in list order. So `exchange` takes a `const std::vector<std::string>&` after `answer_cap` and copies it onto the outgoing request.

The new parameter defaults to empty in the declaration, so existing callers such as `send_signed` keep compiling and behave as before. The retrying sender passes `request.answer_headers` on both the streamed and the held-body paths. A test should check that a named header comes back exactly once through `exchange`, and that an empty list yields no extra headers.